The two media-list queries each carry their own copy of the same logic. One copy builds the ORDER BY clause and the "rows after/before this row" condition used for keyset paging. The other computes the German-order bounds for the texts that start with a given letter, which the initial-letter jump needs. These copies can drift apart, so a fix to paging or to the letter jump in one list would silently miss the other. I want one shared implementation of each, with both lists producing exactly the same SQL, bound values and jump results as today.

Today `Query::orderSql` joins the expressions of its private `Key` structs into " ORDER BY …". `Query::predicate` builds a nested condition key by key. Going forward, a NULL value becomes "expr IS NOT NULL" and any other value becomes "expr > ?". Going backward, a NULL value becomes "0" and any other value becomes "(expr IS NULL OR expr < ?)". Every key except the last is wrapped as "(beyond OR (expr = ? AND …" (or "expr IS NULL AND" for a NULL value), and the closing parentheses are added at the end. When the first key's value is not NULL, the code puts a range on that key in front, so the index can seek: ">= ?" going forward, "(IS NULL OR <= ?)" going backward. It also adds that value again at the front of the bound list. `initialRange` sits in this file's anonymous namespace, and an identical copy sits in the other query's file.

The need is removing this duplication. The paging predicate is the subtle part. The NULL-first ordering, the order of the bound values and the seek prefix all have to match the ORDER BY exactly, and keeping two hand-written copies of that invites one of them to go wrong. I will move the key type, the ORDER BY builder and the predicate builder into a small shared module. The predicate builder takes the keys, a callable that returns a value for a column number, a direction and the value list to append to. The callable lets each list pass its own row type. Here that is `row[size_t(column)]`. The other query's `jump` already reads rows through an int-indexed lambda, so it can probably use the same builder. I could make `Query` a shared base class instead, but the two queries differ in their FROM and WHERE clauses and in their columns, so a free helper over keys is the lighter coupling.

For `initialRange`, I will take it out of the anonymous namespace, declare it in this query's header, and have the other file call `medialist::initialRange` in `jump` and `compareInitial`, deleting its copy. Its behaviour stays the same. It returns the uppercase letter as the lower bound, and the next code point as the upper bound, uppercased only when that code point is a letter. So 'z' and '9' give a non-letter upper bound.

Other changes follow. The header includes the shared header, drops the private `Key`, and holds `std::vector<keysetorder::Key>`. The constructor's key lambda builds the shared `Key` from the expression plus `kGerman` for text columns and the `Column`. That probably relies on `Column` converting to the shared key's column field, which I need to check. The backup and Paradox commands are being deduplicated in the same spirit, with their window closing and data-set release/retake moved into a shared helper. That work is independent of the query code.

A test should pin down that the predicate SQL and the value list stay identical for both directions. It should cover a non-NULL first key (seek prefix and prepended value), a NULL first key (no prefix), NULLs in middle keys, and a single key. Paging forward and back through rows that contain empty values must keep the same order. `initialRange` should be checked for 'a', 'Z', 'z' and a digit.